The port-detection integration tests reach into the main window for the link scheduler and link state, reading `window.Scheduler().AnswerCount` and `window.LinkUp` directly. The window should stop owning link state. The tests need to keep checking answer counts and the link-down state through the window's link session instead.

These detection tests open the app window and wait until the scheduler has collected at least 14 answers. They also assert that the link is down after SIGUSR2 drops the simulated device. Today they do this by reading public fields straight off the window: `Scheduler().AnswerCount` and `LinkUp`. In the scheduler, `AnswerCount`, `JobMask` and `ErrorCount` are becoming private. They are exposed only through accessors and through intent methods such as `StartFullReload` and `ResetErrorCount`. The scheduler and the link flag are also moving behind a session object that the window holds. So this file has to follow: `window.Session().Scheduler().AnswerCount()` and `window.Session().LinkUp()`.

The thresholds and captions stay exactly as they are; only the access path changes. That keeps the tests pinning the same behaviour: at least 14 answers before the trace is read, and no link while trying detection on COM4. Other window-level tests, such as the one reading `InstallationMode`, need the same treatment. I should check that `Session()` is reachable from the test, probably as a public accessor on the window.